Several sources no longer match the project's formatting style. Some lines run past the column limit, including the header comment of the resource test. Trailing comments are out of alignment by a column, and a byte table and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a pile of unrelated churn, and that noise buries real changes in review. The wanted outcome is that every file is already in the form the formatter produces, with no change at all to behaviour or to what the tests check.

The resource test opens with a comment whose line beginning "by field" runs well past the column limit. Further down, the "planes" comment sits one column right of its neighbours, probably left over from an edit. The PNG signature table kFirma is wrapped in rows of eight, eight and ten values with aligned columns, which is not how the formatter packs a braced list. The call to CreateIconFromResourceEx is broken after its first argument and aligned under the parenthesis, again unlike the formatter's choice. Neighbouring sources have the same drift: a condition around ReadConsoleW, two long calls and a ternary in TextosCaben, a trailing comment in OnInitDialog, a misaligned comment column in kNumeros, and a short case label in LineaVeredicto. A trailing comment after an include is padded too.

I would rather apply the formatter's output as-is than hand-tune each spot. Hand-tuning would just recreate the drift the next time someone runs the tool. The one place where I depart from the formatter's output is the comment after Decir(LineaVeredicto("")) in OnInitDialog. There I move the comment onto its own line above the call and reword it slightly.

The care point is the byte table. Reflowing kFirma must keep every value, and keep them in the same order, because the test compares it byte for byte against the start of the PNG image. The count per row changes, but the sequence must not. Likewise, the rewrapped calls and conditions must keep the same arguments and the same short-circuit order. The consola == nullptr test still has to come before ReadConsoleW. The rewrapped header comment must keep its wording, which lists what the test checks.

Nothing new needs testing. Every existing test should pass unchanged, since no statement changes meaning and the only wording change is the reworded OnInitDialog comment. What pins this down going forward is a formatter check in dry-run mode across the tree reporting no differences. Whether such a check runs routinely, and which other files still drift, still needs a look.